The stepping code for length fields (feet-inch, inch-fraction and decimal) names its parameters in PascalCase: Text, Cursor, RoundTo, Direction, Format, ShowFeet, Inches and so on. That makes parameters look like types or struct members such as FieldFormat's RoundTo, and it doesn't match the lowerCamel parameter style the reader, writer and rounding code are moving to. I want this file's parameters and the comments that mention them renamed to lowerCamel, with no change in behaviour, so the length-editing code reads the same throughout.

The file holds the stepping logic for length fields. NearestStep rounds a numerator to a multiple of a step. AsTheDisplayReadsBack settles which of two doubles a step holds. SteppedReading moves one slot of a feet-inch or inch-fraction reading. The public functions on top of these are SlotAtCursor, InchFractionSlotAtCursor, SteppedFeetInchText, SteppedInchFractionText, SteppedDecimalLength, the throwing StepFeetInchText and StepDecimalLength, and SteppedText. Every one of them takes PascalCase parameters: Numerator, Step, Stepped, Format, Slot, RoundTo, Direction, ShowFeet, Cursor, Text, Inches. Locals are already lowerCamel or snake_case, such as numerator, per_step, stepped and read. So a single expression mixes styles, and RoundTo as a parameter is hard to tell apart from format.RoundTo, the FieldFormat member.

The work is a rename with no change to logic. Each parameter becomes its lowerCamel form: numerator, step, stepped, format, slot, roundTo, direction, showFeet, cursor, inches. The comments that name a parameter follow it. "The multiple of step nearest to numerator" above NearestStep, and "the template of showFeet", "the divisors of roundTo" and "steps of 1/roundTo" in SteppedReading, all change. The FieldFormat member keeps its name, so format.RoundTo stays written exactly that way. The "1/RoundTo" in the comment above AsTheDisplayReadsBack refers to that member and can stay as it is.

The direct rename causes collisions in two places. In NearestStep and AsTheDisplayReadsBack, lowercasing Numerator and Stepped gives names no local already uses, so they are fine. SteppedReading has a local stepped and a parameter read, but its parameters become slot, roundTo, direction and showFeet, none of which clash. SteppedText is different. It declares a local Result<std::string> text in both its feet-inch and inch-fraction branches. A parameter named text would be shadowed there, and the compiler would warn about it or the reader would be confused. I name that parameter shown instead. It is the text currently in the field, and the name says so. SteppedFeetInchText and SteppedInchFractionText have no local called text, so their parameter can be text.

Two formatting details follow. The SteppedInchFractionText call inside SteppedText gets longer with the new names and needs wrapping onto a second line to stay within the line limit. The long signatures of SteppedReading and the throwing wrappers keep their current breaks.

The same rename runs through the companion code. IsTypedDenominator, ReadFeetAndInches and ReadInchesAndFraction change, along with the "numerator below roundTo" comment. NotATypedFractionMessage, WriteFeetInchEntry and WriteFeetInchEntryOf change too, as do RoundToIncrement and RoundToSteps. The header declarations for this file's public functions probably carry the old parameter names as well. They still need a look so that declarations and definitions match, even though the compiler doesn't require it.

Behaviour must stay identical. No arithmetic, condition or message changes. The existing stepping tests are the check: feet slot steps of twelve inches, the fraction slot flooring and ceiling by per_step, decimal steps in tenths not drifting, and -61 read back from 2989/49. They should pass unchanged. A build with shadowing warnings enabled is worth doing to confirm SteppedText no longer has a parameter hidden by its local text.